The probe we preload in front of libSDL2 only records when SDL_RenderPresent returns, so all it tells us about an unmodified program is its frame times. To judge how the port really behaves we also need to know when the program reads the mouse position, when it starts music and when it loads PNG pictures, all on the same monotonic clock as the presents. We also want the process's peak resident memory. Everything should still go to the file named by PRESENT_PROBE_OUT at exit, in a form a script can tell apart line by line.

Right now the probe keeps one vector of doubles. A wrapper around SDL_RenderPresent looks up the real function with dlsym(RTLD_NEXT), calls it, and pushes a CLOCK_MONOTONIC time in milliseconds. When the process ends, the destructor of the static probe writes one time per line to PRESENT_PROBE_OUT, or writes nothing if that variable is unset or the file will not open. That output only answers how often frames go out. It cannot show input latency, whether music starts on time, or how many pictures load and when. It also says nothing about memory. The picture code is changing to skip the empty middles of frame pictures, so I want a baseline of what the program does around each frame.

I will replace the vector of doubles with a vector of small events, each holding a kind letter and a time. The output becomes "kind time" per line: P for a present, M for a mouse position read, S for a music start, I for a picture load. A final "H kb" line carries the peak resident memory. I considered separate vectors per kind, but one ordered stream keeps the interleaving, which is exactly what latency analysis needs. The only cost is a format change that whatever reads the file probably has to be taught. I will raise the reserve to 1 << 18, since there are now several events per frame.

To hook the new calls I will add a small template, real<fn>(name), that wraps the dlsym(RTLD_NEXT) cast. Each wrapper keeps its own function-local static so the lookup happens once. For the mouse I will hook SDL_GetMouseState but count a call only when x is non-null. The port's position query passes pointers, while its button query probably passes none, and counting those would flood the stream with reads that are not position reads. I record before calling through for the mouse, music and picture hooks, so the time marks the moment the program asks. For presents I keep recording after the real call returns, as before. Pictures are decoded through libpng's simplified API, so I will hook both png_image_begin_read_from_file and png_image_begin_read_from_stdio. That way either entry point is counted. Opaque forward declarations of _Mix_Music and png_image are enough for the signatures, and I avoid pulling in those headers.

Music, and possibly image decoding, may run on threads other than the render thread, so pushing into a shared vector needs a lock. I will take the clock reading outside the mutex so that waiting on the lock does not skew the time. For peak memory I will read VmHWM from /proc/self/status when the destructor runs, which is late enough to cover the whole run. If the file cannot be opened or the line is missing, the value stays -1, and a reader can treat that as unknown.

One edge case is an event fired from another thread while static destruction is running. I accept that risk, just as the present-only probe already did. Another is a hooked symbol that cannot be found because the program never links SDL_mixer or libpng. In that case the wrapper is simply never called, so the missing lookup does not matter.

To check the probe, run a small program under LD_PRELOAD. It should present a few frames, call SDL_GetMouseState with both null and non-null pointers, start music and load a PNG. The file should then list P, M, S and I lines with non-decreasing times, with M appearing only for the non-null calls, and end with exactly one H line holding a positive value.